The view frame cache redraws its changed areas without first restoring what lay beneath them. Every view must therefore repaint its static background (grid, labels, fills) on each change, and the whole cached frame is copied to the screen even when only a few small areas were asked for. Timer-driven partial repaints should be cheap: the static background should be drawn only when size, scale or the caller's notion of it changes. A window that only ever gets partial repaints must look exactly like one painted whole.

Today `FrameBuffer::draw` keeps one opaque RGB image sized to the area at the display's physical scale. It recreates the image when the size or scale changes, draws the view's paint callback clipped to the changed areas, and then copies the whole frame out. The only way to get a clean slate under a changed area is for the paint to redraw everything, background included. The copy-out also ignores which parts the screen actually asked to repaint. I will add a second image holding a backdrop, drawn once whenever area, scale or a caller-supplied integer key changes. Before the view draws, each changed area gets the backdrop's pixels back. I restore by whole device pixels, through a direct row copy between the two same-format images, so the restored pixels and the drawing over them line up exactly, with no antialiased seams at fractional edges.

The key lets a caller invalidate the backdrop, for example when axes or labels change, without touching size. I also pass in the areas the view asked the screen to repaint. When the paint's clip stays inside them, I copy only those rectangles out, one at a time, because a clip made of many small pieces makes a single whole copy expensive. If the clip reaches outside them, as when part of the view is uncovered, I fall back to the whole copy. Callers of `draw` need updating for the new arguments, and each view has to split its drawing into backdrop and paint. The test should run many timer ticks with only partial repaints, including two ticks merged into one repaint and uncovered regions. It then compares the screen pixel by pixel against a fresh whole paint.